Floyd-Steinberg dithering does not put error where the kernel says it goes. When a pixel matches its palette entry exactly, the engine skips its bookkeeping for the next row, so pixels further on read stale error from rows before or get shares meant for other pixels. On top of that, every small error is spread, even where a dense, refined palette already serves the pixel well. In flat areas this scatters pixels of neighbouring entries, and on smooth ramps it costs bytes. Errors should land on the neighbours the kernel names. Small errors should stay put by default, and callers should be able to choose a threshold or turn it off.

Today the engine keeps one error row per channel, width + 2 cells. A pixel at x reads cell x when the row runs left to right and cell x + 2 when it runs right to left. Step adds that cell and the 7/16 carried from the previous pixel, matches the colour, then rewrites the cell it just read. The new value is BelowPrevious + 3e, and the 5/16 and 1/16 shares roll forward in the partial sums Below and BelowPrevious. EndRow writes the last partial sum into the current cell, zeroes the sums and puts the cell pointer at the start of the next walk.

The trouble is the zero-error shortcut. A pixel with e == 0 only clears Carried. It neither writes its cell nor shifts the partial sums. The cell keeps whatever it held, which is error written two rows back, and the next row reads it again. The sums also drift one pixel, so the next pixel that does err flushes them into the wrong cell. Exact matches are common, and I want a dead zone that zeroes every small error. With the shortcut in place, that would make the misplacement constant.

I could keep the single rolling row and simply always run the update, even with zero error. But the in-place scheme is hard to reason about, and the per-direction offsets are part of why the old test had to describe odd offsets. I would rather keep two rows per channel: this row's errors and the next row's, each of width + 2 cells with a guard cell at each end, so pixel x always uses cell x + 1. Each Channel keeps a Current pointer and a Next pointer. Step adds 3e at Next[-direction], 5e at Next[0] and e at Next[direction], keeps Carried = 7e, and moves both pointers. At the ends of a row, the behind or ahead share falls into a guard cell and is lost.

For the dead zone, I compute the three channel errors. If their squared length is at most the threshold, I zero all three, so the pixel spreads nothing but still goes through the same update. I check the squared length of the whole error rather than each channel alone, because the palette either serves the colour or it does not. The default is 3 * 8 * 8, an error of up to 8 levels on every channel. A threshold of -1 can never be met, since the squared length is never negative, so that spreads every error. I add a constructor taking the threshold, and the two-argument constructor delegates to it with the default. Step takes the threshold as a parameter, so WalkRow can hold it in a local beside its copied channels.

EndRow changes too. After the base EndRow, which probably flips FDirection, I swap the two rows of each channel and clear the new next row in full, guards included. Then I point Current and Next at cell 1 or cell FWidth, depending on the new direction, and zero Carried. The new current row's guard cells may hold stray shares, but only cells 1 to width are ever read. This costs twice the buffer and one fill per row. The header comment, the Channel fields and FErrors' description need updating to match.

The existing tests expect exact arithmetic, so they should build the engine with -1. The old test of the offsets and the zero-error rule gives way to one that places a single error of 16 on a 3 x 3 grey picture. It should check the 7, 3, 5 and 1 sixteenths in both walk directions, including a share lost off the edge. A dead-zone test should show that errors of ±8 per channel leave the next pixel at 100, while ±9 and 16 move it to 104, 97 and 107. That pins down both the boundary and the rounding toward zero.